When the game cannot create its user data folder under the data home (for example because a file is in the way, or the user has no rights there), it carries on quietly. At most a warning goes to the log, and that log lives in the same folder that could not be made. Players then lose their settings, player profiles and high scores with no sign of why. The game should notice that the folder is unusable and tell the player plainly, on the console, in the log and in a message box, that nothing will be saved.

Today createUserDataFolder first runs makeFolders over the data home. That helper calls mkdir with 0755 on every prefix of the path and ignores every result. The function then walks the company, game id and version levels. It calls mkdir with 0775 and chmod when that succeeds. Any failure other than EEXIST is logged as a warning. Two cases slip through. If a regular file sits where a folder should be, mkdir returns EEXIST and the code treats that as success. And a failure anywhere in the data home prefix is never noticed at all. Kiv::Kiv gets a path back either way and goes on building the logger in a folder that may not exist, so the only warning can be lost.

I want one small helper that makes a single folder and returns an empty UString on success or a reason when it fails. On success it applies chmod 0775 only when group rights are wanted. On EEXIST it stats the path and accepts it only if S_ISDIR. Otherwise it reports that the path is in the way. Any other errno becomes a message carrying the errno and strerror. The prefix loop and the game levels then both call this helper and keep the first reason they get. Once something has failed I stop calling mkdir, because deeper folders cannot succeed. createUserDataFolder takes an optional out-parameter for the problem and still returns the full path with a trailing slash, so a caller that passes nullptr gets the same path back as before. I could have logged inside the function, as the old code did, but logging there is pointless when the logger needs this very folder. So the caller decides when to report.

Reporting gets its own function, reportUserDataFolderProblem. It prints to stderr, because the log file may be unwritable. It also logs the warning and shows a message box through PlatformWindow with the window title. In Kiv::Kiv I call it after the logger starts, and only when the problem text is non-empty. A user folder override skips creation, so the text stays empty and nothing is reported. The prefix loop must still leave existing folders' rights alone, which is why the prefixes pass false for group rights and never get a chmod. An empty first prefix from a leading slash is skipped.

Other code changes alongside this. The constructor now also cleans up leftover temporary writes in the user folder and records the data folder, and FileManager gains disk path handling. Those are separate concerns. I only need the header declaration to change to take the UString pointer and to declare the report function. Other callers of createUserDataFolder probably need a look, to check that the new signature compiles for them.

Tests should pin down a few cases. A fresh HOME in a temp dir yields an empty problem and three created levels. A regular file placed at the company level yields a problem naming that path, while the returned path is unchanged. An unwritable parent yields a message with the errno text. Existing folders keep their mode. Passing nullptr must not crash.